Conditional formatting is lost when a spreadsheet is read. Cells in both legacy .xls and .xlsx files whose appearance depends on conditional rules show only their base style. The reader should pick up those rules so that conditionally formatted cells look the way they do in Excel.

This file is the table of BIFF record numbers. The sheet reader switches on these constants, and any record without an entry falls to the default case and is skipped. Today there is nothing for the conditional-format records, so CONDFMT, CF and CFEX are never seen. I add kCondFmt = 0x01B0 and kCf = 0x01B1 in numeric order next to kSupBook, and kCfEx = 0x087B after kBof. Naming them here keeps the switch free of magic numbers, unlike parsing the raw ids inline.

The sheet reader then routes all three to a collector. It does this only when the file isn't BIFF5, and it finishes the collector after the notes. The xlsx side gains its own reader plus dxfs and a shared colour table. Tests should check that a CF record in a BIFF8 sheet produces a conditional look on the cells it targets. They should also check that the split and single parsers agree on looks and on unevaluated rules.